The test helper that reads a field value back by entry type has no case for image-list fields, so a test cannot compare pictures before and after a field's type change. The new tests, which check the warning about values a type change or deletion drops, need image lists to read back as comparable values too.

The readValue helper in StructureFixture turns a raw field value into a QVariant by entry type. It covers numbers, ints, strings, tags, authors, formula results and locations, but ET_IMAGELIST is missing. The new typeChangeNamesTheValuesItDrops test goes through every pair of types, image lists included, and compares what the collection file holds before and after. Without a case for image lists, a picture value probably falls through to the default, and the test cannot tell whether it survived.

I'll read SDTImageList::images into a QVariantList of two-element (id, name) lists. That mirrors the shape sampleValues uses to write an image-list value, so a written value and its read-back compare directly. I leave out any other image data, since id and name identify a picture for the comparison. The header comment listing each type's return shape also needs updating. A test should check that an image-list value written through setValue reads back as the same nested list.